Any client can ask for a provider-page refresh. Each refresh loads the page at once, or straight after the load under way completes. Every load sends the operator's password to the provider, so a client that keeps asking makes the gateway reload the page back to back with no limit.

Refreshes should be rate-limited: no refresh-driven load within a few seconds of the previous load. A refresh that arrives too early must not be lost; it should load once the wait ends. However many refreshes arrive meanwhile, only one load should follow.

Today forceRefresh goes straight to Timer2_Timer with RefreshTicks set to 70, unless the loader is busy. In that case it sets reloadPending_ so one reload follows completion, which I take to be EK_DocumentComplete calling forceRefresh again. Nothing looks at when the last load started. A steady stream of refreshes therefore becomes one load after another, each carrying the password. I don't want to simply drop early refreshes, because a purchase's refresh would be lost. Restarting a delay on every request is also out, since a flood would then postpone the load indefinitely.

My plan is to note the monotonic time in LoadProviderPage, so hourly and start-up loads count too. A refresh arriving less than the spacing after that time is held until last load plus spacing, using a single-shot timer. Further refreshes while one is held change nothing. LoadProviderPage clears any held refresh, because a load starting after the request already brings what it wanted. The timer's handler clears the hold and calls forceRefresh again. That call may then find a load under way and fall back to reloadPending_. I'll make the timer precise, because a coarse timer firing slightly early would only re-hold the refresh.

Edge cases: a refresh during a quick load becomes pending, and on completion it is held until the spacing ends. A refresh during a slow load that ends past the spacing loads at once on completion. The existing tick test needs the fake clock advanced before its forced refresh, or that refresh would now be held. Tests should cover each of these cases: the held due time, that the timer is active, and that its interval equals the due time minus now. A flood of refreshes should give one immediate load and one at the end of the spacing.